Saving a label template in the designer window gives no warning when some objects in the design cannot print. The designer already shows the reasons, but the user finds out only at the printer. Saving should warn and name the affected objects first, so a broken template does not quietly reach production.

Today the interface the designer plugin exports to the host window has calls for whether the template is empty and for the pending edit, and nothing else about the design's state. The designer knows which objects have problems, because it draws the reasons, but the host cannot ask, so its save path commits whatever is there. I am adding a pure virtual query that returns the names of the objects that cannot print, in template order, and empty when all of them print. Passing names rather than a count or a bool lets the host's confirmation list them. A hidden object never prints, so the real designer should probably leave it out.

Adding a pure virtual changes the interface's layout, so I am bumping the iid from /3 to /4. That makes a plugin built against the old header fail to load rather than misbehave. The real designer, the test fake and the host's save confirmation all need updating, and their tests should check both cases: nothing unprintable means nothing is asked, and names present means a Yes/No prompt appears before the template is stored.